The test portal's download documents cannot test resuming. A request with a Range header is not answered by the portal itself, and documents carry no ETag or Last-Modified, so a client cannot check that a partial download still belongs to the same file. Documents should answer a single byte range with 206 and a correct Content-Range, answer 416 beyond the end, and honour If-Range. On request they should misbehave: ignore ranges (`ranges=ignore`), answer from the wrong offset (`ranges=wrong`), change at every request (`changing`), send no validators (`novalidators`), or cut only the first whole download (`cutonce`).

Today ServeDocument builds a Transfer from the DocumentChoice and streams the whole document. It applies the delay, the login gate, garbage headers, chunking, missing length, cuts, stalls and trickling. It never looks at Range or If-Range and never sets a validator. The server library probably does some range handling of its own on the request's parsed ranges. That is not something the portal controls, so it cannot be made to misbehave on purpose, and it gives a resuming client nothing to compare against.

I want the portal to own range handling completely. So I clear request.ranges at the top of ServeDocument and reset response.status to 200. Otherwise the library would cut a 206 body a second time, or turn a deliberately whole answer into a 206. Using const_cast is ugly, but the handler gets a const request and this is the smallest way to switch the library off for this one path. I parse Range myself and accept only "bytes=FIRST-" or "bytes=FIRST-LAST" with LAST at least FIRST and no commas. Any other form is answered whole, which HTTP allows. Ranges are also skipped for chunked and no-length documents, whose size the client cannot know anyway.

Validators follow the bytes. The ETag combines the kind name, the size and the content seed. Last-Modified is an HTTP date derived from the seed, so the same query always gives the same validators. For `changing`, a process-wide atomic counter is bumped on every request and added to the seed. That gives new bytes and a new ETag, and the version also moves the date by hours, so both validators differ between requests. If-Range counts as matching when it is empty, or when validators are sent and it equals the ETag or the date. With `novalidators` any If-Range fails, so the client gets the whole document, which is the honest answer.

Edge cases. A first byte at or past the size gives 416 with "bytes */SIZE" and an empty body. An open range, or a last byte past the end, is clamped to size minus one. For `wrong` I halve the first offset and report that real offset in Content-Range. The body and header then agree with each other but not with the request, which is exactly what a careful client must detect. For `cutonce`, a ranged request drops the cut, stall and trickle on its copy of the choice, so only a request answered whole misbehaves. The whole-body path now also builds its Transfer from the adjusted choice, so `changing` affects it too.

Other pieces must change as well. DocumentChoice needs the range mode and the three flags, and ApplyDocumentParams must read them and reject an unknown `ranges` value with a reason. Transfer needs a way to send from an absolute offset, since the content provider's offset is relative to the range start. That belongs next to Transfer and still needs writing there.

The test should fetch a document whole and keep its ETag and Last-Modified. It then checks that "bytes=40000-" gives 206, "bytes 40000-99999/100000" and the matching tail. If-Range with the ETag or the date should still give 206, while a foreign ETag gives 200 with the whole body. A start at the size gives 416. `ignore` gives 200 whole. `wrong` gives 206 starting at 20000. Two `changing` fetches should differ in ETag, date and body, and a range sent with the older ETag gets 200. `novalidators` sends neither header. Finally, a `cutonce` download stops at half, and the rest requested by range with If-Range arrives intact.